The send card-lock probe test treats a cards lock file that does not exist yet as "held". After the other transfer lets go, a missing file should count as free, since no transfer has taken the lock. Today the wait for the first sender to release the card can misread a missing file as busy. When the test fails, it reports too little to diagnose the cause. The failure messages for the refused second send and the finishing holder should also say how each probe process ended (exit status, exit code and its stderr), so failures can be understood.

Today CardsLockFree opens the lock file in the runtime folder `run` and returns true only if the open succeeds and a non-blocking flock works. It takes a shared lock when `alone` is set and an exclusive lock otherwise. So a lock file that is not there reads as "not free". That is the wrong meaning. No transfer has taken the lock yet, so nothing holds the card. I will flip the check so that an invalid descriptor counts as free, and keep the flock test for when the file does exist. The lock kind stays chosen by `alone` as before.

This changes what the ASSERT_FALSE right after SIGSTOP on the holder means. It can now fail in two cases. One is that the holder already ended. The other is that the holder never created the lock file. I will reword its message to name both, rather than only "the first ended before it was stopped". Any other callers that wait on CardsLockFree now also stop at once if the file never appears. That is probably what they want, but it is worth a look wherever the helper is used.

For diagnosis I want a small helper that formats how a QProcess ended: its exitStatus, its exitCode, and whatever it wrote to stderr. I will attach it to the sectors_sent expectation for the refused second probe, and append it after the done message for the holder. I am not printing stdout, because Finish probably already parses it into the JSON result. Reading stderr drains it, but nothing else in the test reads it afterwards. The test should keep pinning down the same outcomes: the refused probe exits with code 1, reports "failed" with the busy message and zero sectors, and the holder then finishes "done".